Decoding a component record always replaces whatever the output variant held. When the same record object is reused for a record of the same type, the capacity of its strings and lists is thrown away. Decoding many records in a row should reuse that capacity instead of reallocating each time.

Right now decode_component_record looks at the structure name and calls out.emplace<instance_info>() or out.emplace<contents_info>(). It then parses into the fresh alternative. emplace always destroys the current alternative and builds a new one, even when the variant already holds that type. So the strings and vectors inside lose their buffers on every record. That waste shows up when a caller decodes record after record into one component_record.

The fix is to check with std::get_if<R>(&out) first. If the variant already holds R, I parse over it. Only when it holds the other type do I emplace. A small templated lambda taking std::type_identity<R> keeps the two branches the same, and the name dispatch does not change. Parsing over an old value is only correct if text_value<R>::parse assigns every slot. Otherwise stale fields from the earlier record would leak through. I'll note that in a comment and confirm it holds for both parsers, including optional fields that may be missing from the text. A test should decode two different records of the same type in a row into one variant and check that nothing from the first record remains. It should also check that switching between instance_info and contents_info still works.